When an attachment the backup probably holds cannot be copied out of it, for example because the computer's temporary folder is full, the messages pages and the copy say "not in the backup." This is misleading. They should say the file could not be copied out and give the cause once, and the copy must not report that everything was copied. The test fake has no way to simulate this failure yet.

FakeAttachmentSource can already make a data-type lookup fail with a given message. A file looked up by path and domain, though, is either present in m_files or simply absent. On a miss, GetPathForDeviceFileNameInDomain clears the lookup failure and returns an empty string, so every miss reads as "not there." I need a way to tell the fake that unknown files fail with a cause, so the formatter and copy tests can check the "could not be copied out" wording and that the cause is kept.

I'll add a setter taking the failure string and store it in a member under the same mutex that guards the other state. On a miss, the lookup failure gets set to that member instead of staying cleared. A null string keeps today's behaviour, so existing tests that rely on "not in the backup" stay unaffected. Files that were given to the source keep being copied as before. The tests should check both cases: without the setter the page says "not in the backup," and with it the page uses the new wording and keeps the cause.